The UI tests wait for the app to settle by polling for no pending request and then sleeping a fixed 50, 100 or 400 ms before asserting toasts, alerts or an empty journal. That is flaky on slow machines and wasteful on fast ones. Tests should wait until the app is actually quiet, with no guessed delay.

Today, in awaitingStartOutcomes and closedAwaitingShowsNothing, the test waits on harness::noRequestPending and then calls QTest::qWait(50) before it checks toasts() and the navigation top. The sleep is there because a reply being delivered does not mean its effects have landed. A toast, a pop, or a follow-up request can still sit in the event queue. Fifty milliseconds is a guess. Other suites use 100 or 400, and some sleep with no request wait at all, for example when a test asserts that nothing was sent.

I want one harness helper, waitUntilQuiet, that returns true only once no request is pending and the event loop has settled. Every test can then use it as a single QVERIFY. I'm putting this in the harness rather than raising the sleeps, because the waits are spread across several test files and should all mean the same thing. The helper has to cope with a request that starts during settling. It must also time out and return false, not hang. A test should show that a toast shown in response to a reply is already in toasts() when the helper returns.